Drawing the same image every frame costs too much. A stretched window background gets rescaled each frame, and a transparent sprite walks every pixel, even though most of them are clear. Repeated draws of an unchanged image should reuse earlier work. The pixels on screen must stay exactly the same, so frame time drops without any visible change.

Right now BlitStretched works out a source column for every destination pixel, then gathers and writes each row, every call. Blit with blend reads and tests the alpha of every source pixel, clear ones included. A draw cache can keep a stretched copy of an image for a given size, and the opaque/partial coverage runs of each row. This header then needs two blitters that draw from those results. I am adding the cache rather than speeding up BlitStretched further because the work done per call is the real cost. BlitPrestretched takes the StretchedImage, clips against dst, and goes through PutRow. Its one extra step is that a row flagged uniform is filled with a single colour. That only happens when brightness is full, the target is the screen, and the pixel would be copied anyway.

BlitRuns clips each run to the visible source columns. It passes blend only for runs that are not opaque, so clear pixels are never read. The callers need more than this header. They check the width and height for overflow and fall back to the old blit when the cache has nothing. DeleteImage has to forget the handle. DrawTarget has to bump the version, so cached copies go stale once the image is drawn into. Tests should compare both paths pixel for pixel against Blit and BlitStretched. They should cover negative and off-edge positions, brightness other than full, Alpha against non-Alpha sources, and an image that changes after it has been cached.